The Jina reranker module binds some of its imported names in one way, by assigning the result of `vx::import_from`: `HTTPStatus`, `Chunk` and `Any`. Its other imported names go through `vx::reexport`. The sibling reranker and retriever modules have the same mix. All of these modules should bind re-exported names one consistent way, so the bindings read uniformly and are maintained in one place.

Today the `VX_MODULE` body for `vexo_retrieval.reranker.jina_reranker` mixes two styles. It sets `m.attr("HTTPStatus")`, `m.attr("Chunk")` and, after `define_class`, `m.attr("Any")` from `vx::import_from`. In the same body it already calls `vx::reexport` for the `vexo_core.utils` and `vexo_retrieval.exceptions` names. The single-name assignments are the odd ones out. I'll turn each into a one-element `vx::reexport` call with the same module path and name. The attribute name matches the imported name in every case here, so plain `reexport` is enough and no aliasing is needed. Plain module imports such as `os`, `aiohttp` and `_legacy_jina_errors` go through `vx::import`, and I leave them alone.

I keep the `Any` binding at the end of the module, after the class is defined, so binding order stays as it is. The same conversion goes through the other reranker and retriever modules. Where the attribute name differs from the source name, as with `F` or `validate_json_schema`, those modules need `reexport_as`. I'm assuming `reexport` sets exactly the same attribute as the old assignment. A test should check that `HTTPStatus`, `Chunk` and `Any` on the module are still the very objects from `http`, `vexo_core.schema` and `typing`.